The identity tests do not cover a Windows-only behavior. When the script is named the same as the build output, the Windows builder creates the output without sharing and then cannot read the script to pack it. It fails with "Error reading the .INI file." and exit code 255. This should be pinned by a test so the behavior is documented and any regression shows up.

The identity tests compare the Windows build under Wine with the POSIX build. Here the two legitimately differ. On Windows the builder creates the output file without sharing. If OutputName is the script's own name, "SetupQd.ini", the later attempt to open the script for packing fails. The POSIX file layer has no sharing modes, so that build reads the script fine. A both-sides identity check therefore cannot express this, and the test has to target the Windows builder alone through RunWine with WindowsBuilder().

I'll build a tree whose script sets OutputName=SetupQd.ini and run with working directory set to the tree and arguments /m SetupQd.ini. The test should pin exit code 255, printing stderr on failure, and the exact log text "Error reading the .INI file.\r\n", including the CRLF. A comment needs to explain why only the Windows side is checked. Separately, the address-sanitizer skip in the builder tests should also detect clang, through __has_feature, not just __SANITIZE_ADDRESS__.